When a work order includes User Information (fitter name, comments, actions), a commission run does not store it in the unit's user record. Wanted: a run that is given User Information writes it to the unit's user record, stamped with today's date. A run without User Information leaves that record as it was. This way the unit itself shows who commissioned it and when.

Today the commission run writes the gps, gsm, rf, rtd, system and q1 records and writes a report. The User Information from the work order never reaches the unit's own user record. So someone reading the unit later cannot see who fitted it or what they noted. I'll have the run write userName, comments and actions into the user record and set the date fields to today. When the work order carries no User Information, I'll skip the write completely instead of blanking the fields. Otherwise a plain re-commission would wipe an earlier fitter's entry.

The tests should pin both cases. In TheWorkOrdersValuesAreWrittenAndReported, the user record should hold "A. Fitter", "mast 2" and "cabled", with a year after 2000. I avoid checking an exact date so the test doesn't break depending on the day it runs. In JsonAndTheDefaultReportBesideTheWorkOrder, userName should stay empty. The wizard and CLI comparison tests also need "user" in kWrittenRecords, so both front ends are checked to write that record the same way.